The settings dialog lists the interface languages by their file names, such as "german.lng", where they should appear by their own names, such as "Deutsch". The profile name in the window title and on the store button also stays untranslated, so German shows "local" in "Einstellungen (local)". What gets saved must still be the file name. Files without a name keep showing their file name.

Today TForm4::FillLists fills ComboBox4 through the shared fill helper with the file names from LanguageFiles. Fields then reads currentText back as the language, so what is displayed and what is stored are the same string. To show each language's own name (probably read from a [Language] Name= entry in the file), I give each combo entry the file name as item data, read currentData in Fields, and select the entry with ChoiceIndex over the file list. This is better than mapping the shown names back to files later, because two files could carry the same name. A file with no name, like old.lng, falls back to its file name. Settings.Lngname may come with different case, like "GERMAN.lng", and it must still select "Deutsch".

CaptionProfile inserts settings_.profile as it is. It should translate "local" and "network" through the message slots, with the English words as fallbacks. In the integration test, the dialog is picked by "Deutsch" and the German title expects "lokal". The key-coverage test also has to skip the Language section, because the dialog now asks for it to name each language.